When a trim goes into a pane, the scratch view's size comes from a hand-kept table of sizes per layout that repeats what the region table already says, and the two can drift apart. The scratch size and paste position should simply follow the target pane's region.

Today TrimIntoOutput asks ScratchSize for a size. ScratchSize switches on the layout and returns fixed pairs such as 300x450 or 600x225, with a special case for pane 12 in layout 5. PaneCorner then reads the pane's top-left from the RegionTable. The only thing that keeps those fixed numbers honest is a test that loops slots 2 to 18 and compares them with RegionWidth and RegionHeight of the table. Since the table already holds the pane geometry, the switch is a second source of truth. I'll drop ScratchSize, PaneCorner, and the PixelSize and PixelPoint structs. For any layout other than 0, I'll take table[state.PaneIndex] directly and use its width, height, left and top. Layout 0 still copies straight into the output.

One difference: ScratchSize called PaneCount, which rejected an unknown layout. The new path has no such check, so a layout outside the valid range no longer throws here. Whether something else guards against that still needs a look. The header comment that mentions a fixed 600x450 scratch also deserves a check. The ScratchSize test goes away. A trim test should confirm that setScratchSize gets the pane's region size and that the block lands at the pane's corner, including the pane-12 case in layout 5. The caller also gets its frame from SelShape1->Frame().Bounds() now.